The decode benchmark's floor for a `d` command measures less than it should on these machines. The decoder puts its large buffers on huge pages where the system allows it. The floor measurement instead takes fresh ordinary pages for the packed file and for the restored bytes. Touching fresh small pages is slow here, so the floor pays a page-touch cost that the real command avoids, and the comparison is skewed. The floor's buffers should be obtained the way the program obtains its own. The bytes it hashes and writes must stay the same.

Right now `floor_command` reads the .hfm file into a `new unsigned char[packed_size]`. It then fills a `new unsigned char[size]` by repeating the packed bytes, hashes that in one chain and writes it out. Both buffers come from ordinary operator new, which hands back small pages. The first write to each of them faults page by page. On these machines that is a real share of the time for a buffer as large as `size`. The decoder itself asks for huge pages on its large buffers, so a floor taken without them is not comparable.

I'll add a small helper, `huge_block`. It allocates with `posix_memalign` at a 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)` on the part of the block that covers whole huge pages, which is `size` rounded down to a multiple of 2 MiB. Because the start is aligned, that range begins on a huge-page boundary. A block under 2 MiB gets a zero-length advice, which probably leaves it on small pages. That is fine, since the cost only matters for the big buffers. This needs `<sys/mman.h>`. Memory from `posix_memalign` has to be released with `free`, not `delete[]`, so both `unique_ptr`s change to hold `std::free` as their deleter. I'm not switching to raw `mmap`: that would need its own size bookkeeping for `munmap`, and aligned malloc plus advice is closer to what the comment says the program does.

A test should check that the printed hash and the written file are unchanged for a given input and `size`. That includes a `size` that is not a multiple of `packed_size`, so the last partial `memcpy` is still covered.